Help > Contents, which sits before About and is on F1, does nothing today. It should show Headsmith's help the same way that tool's "?" button does: in the maker's editor when that is installed, otherwise in a help window of the program's own. The main window's design-size client area is also slightly too narrow, so it does not fit the toolbox plus the panel frame exactly. And the problems, text and toolpath docks open at arbitrary sizes. All three make the program feel unfinished.

Right now `connectActions` wires exit, basic, advanced and about, but not `a.contents`, so the Contents item is dead. Headsmith already has a viewer that opens its help file either in the maker's editor or in a plain window. I'd rather reuse that `HelpViewer` than write a second help path. I'll create one instance parented to the main window, handing it `m_platform` so it can find the program directory and the editor, and connect the action straight to its `show`. That way both Help entry points behave alike and share one lookup.

`DesignSize` is a hard-coded 819×635, and `PanelFrameAt` places the frame at x=96. The width is really the toolbox's 96 plus the panel frame's width plus a 2-pixel border. Bumping the literal would only drift again the next time `PanelScrollArea::FrameWidth` changes, so I'll derive the width from those parts. The window-layout tests then expect a centre of 827×635 and, after growing by 200×150, 1027×785. I need to update those expected values and keep the panel's 700+200 width check passing.

In `buildDocks`, the problems pane, text pane and toolpath dock are added with whatever size Qt picks. I'll register each with a small sizer that gives it a preferred extent along its axis: 180 high for problems, 360 wide for text, 420 wide for toolpath. For help, the test should cover both cases, with and without the editor present. It writes a help file with CRLF lines into the program directory and checks that Contents reaches the right viewer, whether that is a dock with a plain text edit or the editor.